This file no longer fits the project's line width. Several lines in the number-column classification and in the code that builds the CHECK-style triggers run past the limit, so the formatter flags the file, and unrelated edits pick up noisy rewraps. The file should be brought in line with the width the rest of the project now uses. Nothing it does should change: the trigger SQL it generates and the SQL Server–style error messages it raises must stay exactly as they are, because tests compare those messages word for word.

The file works out how each declared column type behaves and then installs AFTER INSERT and AFTER UPDATE triggers that refuse or settle bad text. numberColumn maps a declared type to a Numbers kind plus a display name. Checks::number builds a CASE expression. addChecks assembles the trigger body: a truncation refusal, a date refusal, and, for whole and bit columns, a json_extract trick that carries the "Conversion failed when converting the varchar value ..." text out through the error. It also builds a final UPDATE that settles the values and the CREATE TRIGGER statement itself. All of this logic is correct. The problem is only that many of these expressions sit on single long lines that are wider than the project now allows.

The cause is the width the code was written to, not anything in its behaviour. The engine and test files have the same overlong lines, so this is probably a project-wide tightening of the formatter setting rather than something local to this file. I want to fix it by letting the formatter's rules decide the breaks, so the file matches what the tool produces and stays stable on the next run. Hand-wrapping in my own style would only be undone by the formatter later.

Concretely, the INTEGER-to-int ternary in numberColumn moves onto its own continuation line. The FLOAT/REAL return goes under its if. The whenOne ternary in Checks::number splits at the colon. The money message moves onto a line after its `=`. The long QStringLiteral pieces in the conversion-failed SQL, the dates refusal, the settled UPDATE and the CREATE TRIGGER call get broken at `+` boundaries, after an opening parenthesis or after an argument's comma. The `if (event == "UPDATE")` body drops onto its own line.

The delicate part is the string content. The conversion-failed message is built from two adjacent literals inside one QStringLiteral, and it contains doubled quotes (`'''`) that form SQL escapes. When I rewrap it, the literal pieces have to concatenate to exactly the same characters. Any change, even a moved space, would alter the message the engine reads back from the error. The same holds for " WHERE rowid = NEW.rowid AND (", " AND upper(trim(", and the joins with " OR " and "; ". I will break only between `+` operands or between adjacent literals, and never inside a quoted piece.

The sibling files need the same pass. In the number-texts test, the inline lambda that names each parameter row does not wrap cleanly inside INSTANTIATE_TEST_SUITE_P. It probably reads better as a small named template that produces "<case>By<way>", and the names it produces stay the same. The dialect tests and the SQLite engine get pure rewraps, including their split string literals, where the same care about concatenated content applies.

No new test is needed, because the behaviour is meant to stay identical. The existing tests are what pin that down. The refusal table checks the native error number and the exact message for each case: "abc", "O'Brien" with its embedded quote, "7 x" into smallint, "si" into bit, and the decimal cases. It also checks that no row was written. The dialect tests compare translated SQL text exactly. If the trigger SQL or a literal drifted during rewrapping, those comparisons would catch it, so they need to pass unchanged after reformatting, with every parameterised test keeping the name it had before.